An interrupt or stop request from outside doesn't end a simulation run cleanly. The step loop keeps going until the input runs out, or the process dies mid-step. A stop should end the run after the step in progress, and then the normal shutdown should follow. That way outputs and the module are closed properly.

Today the step loop in Run only checks input.next(volts, error). It runs until the input is exhausted or reports an error, and nothing external can end it early. If the user interrupts, there is probably no graceful path: either the process is killed mid-step, skipping the module's shutdown and leaving outputs half-written, or the signal is ignored until the input ends. I want the loop condition itself to consult a stop flag, stopRequested(), from a shared sim/stop_signal.h, which the program also includes. Checking at the top of each iteration means the current step always completes, a new one never starts, and control falls through to whatever shutdown follows the loop. I prefer this to breaking out from inside the body or stopping from the signal handler itself.

The stop check comes before input.next, so a stop doesn't consume another input row. A stop before the first step yields zero steps, which the code after the loop should still handle. I still need to look at how the handler is installed and whether the flag is safe to read from a handler. A test should raise a stop partway through and check that the recorded steps end at a whole step and that shutdown still runs.